Every time the settings dialog opens and closes, one thread handle is left behind. The handle saved in PushbackState.dialogThread is never closed by anyone, so repeated "Setting" requests slowly leak handles. The dialog thread should release its own handle when it ends dialog mode. The tests should keep working under that ownership: they wait on the thread themselves and must not lose their handle when the thread ends.

Right now EndDialogMode clears PushbackState.dialogThread and tells SimConnect that dialog mode has ended. It never closes the handle stored there, so each dialog leaks one thread handle. The handle is used to check whether a dialog is already open, and nobody else closes it, so the thread should close it as it finishes. I will copy the handle, set the field to NULL, and then close the copy. Clearing the field first means nothing is left holding a handle that has just been closed. I also guard against NULL, because the field might already be empty. Whether the connection side ever closes this handle itself still needs a check, or it would be closed twice.

The tests use the same handle for two jobs. They put thread_ into dialogThread and also wait on thread_. Once the thread closes the handle, the test's waits would run on a closed handle, and that handle value could be reused. So the tests should give the field a duplicate made with DuplicateHandle and keep thread_ for themselves. This covers both the normal Open path and the case where the dialog cannot be created, which still expects dialogThread to read NULL afterwards.